When a module has two parameter pages, the "restore default" context menu on a spin box or combo box can act on the wrong page's row. The menu of an editor should restore only the row it was opened on. Tests also need a way to answer such menus without a real popup.

Today modulePrms::showContextMenu builds a QMenu and calls menu->exec directly. That cannot be scripted, so no test can exercise the menu. I am routing the menu through Prompts::execMenu, with a handler hook that by default shows the real menu, so the test recorder can stand in for it. In this file the recorder's menu override has two jobs. It records each menu's non-separator action texts into menus. It dequeues one answer from menuAnswers and triggers the first enabled action with that text, the way a real menu does before it returns. If no answer is queued, or no enabled action matches, it returns nullptr and the menu counts as dismissed.

Because the menu and action belong to the widget, showContextMenu holds them in QPointer.

The test should pin down several things. Exactly one menu is shown, offering only "恢复默认值". On both pages, and for both combo and spin editors, the editor's own row is restored to its default. The other page stays as it was and keeps its unstarred label. Dismissing the menu changes nothing.